In the draw window, the group lists and the table lists are spaced for rows exactly 15 pixels tall. With larger fonts, or an accented capital such as "Ä", a list's own rows are taller than that. The lists then come out too short and clip their entries. The layout should follow the list's real row height and never drop below the current spacing.

Today `groupGeometry` and `tableListGeometry` multiply the entry count, whether participants or tables, by a file-local constant `kRowHeight` of 15. That number has no link to the font the lists actually use. Any font whose rows need more than 15 pixels gets list boxes that are too short. The model deliberately knows nothing about widgets, so it cannot measure a row itself. I'll let the caller pass the row height as a parameter. The default is a public `kListRowHeight` of 15, so existing callers and tests see the same geometry as now.

On the form side, I measure a probe `QListWidget` that uses the canvas font and holds an "Ä" item, and take the larger of `sizeHintForRow(0)` and the constant. I pass that value from both `layOutPhase` and `layOutTables`. `bracketGeometry` keeps its current signature. Tests should confirm that the default height gives unchanged results and that a larger height scales the list heights by that amount.